Loading a large multipath configuration is slower than it should be in a fresh process. Each LUN record is allocated separately, and at about 4.7 KiB a record touches more than one 4 KiB page, so a file with a thousand LUNs takes around 1200 page faults just to hold its records. Large stores should load with only a handful of faults. Small files should behave as they do now. Loading, priority resolution, probing new LUNs and resetting must all keep working over repeated load and reset cycles, without leaks or bad frees.

Today load_config reads the first record and adds it to the list. Then it loops, calloc'ing a fresh pathinfo whenever it needs one and handing it to read_record. When read_record returns 0, the spare record goes back through std::free. empty_list shifts every record off conf and frees it, and conf_reset calls empty_list, destroys the list and nulls conf. Every record is its own heap block, zeroed by calloc. The first-touch cost is therefore spread over more pages than there are records, which is where the roughly 1200 faults per thousand LUNs come from.

My plan is to size one anonymous mapping for the whole load before the loop runs. The file content is already in memory as loaded.content, so I can count newlines with memchr. I start the count at one so that a last line without a newline is still covered. Lines times sizeof(pathinfo) gives an upper bound on the records needed. If that is under 2 MiB, I leave things as they are and keep using calloc; a mapping only pays off once huge pages can help. Otherwise I map that size plus one extra 2 MiB and find the first 2 MiB boundary inside the mapping. I advise MADV_HUGEPAGE from that boundary for a whole number of huge pages, then start handing out records there. The advice can fail harmlessly; the mapping still works with ordinary pages. Anonymous memory comes zero-filled, so a bump-allocated record is as clean as a calloc'd one. I think read_record and the dedup logic depend on that.

I prefer this to one big calloc. A big calloc gives me no alignment for the huge-page advice, and no simple way to tell later which pointers belong to it. A free list or pool would be more machinery than a load-once, reset-all pattern needs. A bump arena that is freed as a whole in conf_reset fits how records actually live.

The arena leaves a mixed list. Records from a small file, the first record if it was allocated before the arena opened, and the records the probe adds for new LUNs are all heap blocks. So the plain frees become a free_record that checks whether the pointer falls inside the mapping's range. If it does, the call does nothing; if not, it calls std::free. The spare record at the end of the loop may come from the arena, and dropping it just wastes one slot, which the line count already allows for. arena_open does nothing if an arena is already open or the content is null. arena_close runs in conf_reset after empty_list, so no record outlives its memory. Any other place in the file that frees a record still needs a look, to make sure it goes through free_record. If new_record finds the arena full, it falls back to calloc. That keeps the out-of-memory path in the loop, which logs and stops, unchanged.

One edge case deserves thought. A second load_config without a reset in between would keep the old arena rather than size a new one. That is harmless, since records still come from the arena or the heap.

The test should load a store big enough to cross the threshold. 600 LUNs is about 2.8 MB of records. It should repeat one LUN with a different priority so that a record gets reused, and probe a new LUN so that a heap record joins the list. It should check the record count, the resolved priority, and that the repeated LUN keeps its first line's priority. Running two load and reset cycles lets the sanitizer build catch a leak, a double free, or an arena pointer passed to free.